Encoding to an output name that is a symlink replaces the link with a plain file, so the link no longer points at the real file. Encoding to a named pipe or device fails or clobbers it. Links should keep pointing at the updated file, and pipes and devices should receive the stream directly.

Right now PendingFile always writes into path + ".part" and renames that over the given name on commit. When the name is a symlink, the rename swaps out the link itself, so the link becomes a regular file and the file it pointed to is left stale. When the name is a FIFO or a device, writing beside it and renaming over it makes no sense, because it would replace the node. My plan is to resolve the name first with std::filesystem::canonical, falling back to the path as given if that fails, for example when the file does not exist yet. The part file then sits beside the real target and the rename lands on that target. If stat reports something that is not a regular file, I write straight to it and skip the rename in commit and the remove in discard. I'll add a direct() accessor for callers.

FLAC is the caller that has to react. Its encoder seeks back to patch the header, and a pipe cannot seek. When the output is direct, the seek and tell callbacks should answer UNSUPPORTED, so the header keeps the estimated length. A test should check two things. First, that after encoding through a symlink the link survives, the real file decodes to the input, and no .part remains. Second, that a FIFO read from a separate thread yields a stream that decodes back to the same PCM.